The keyed list decides on its own whether a child type gets the fast numeric-key lookup, by checking whether that type happens to have a numericKey() member. This is implicit and fragile: a renamed or slightly different member quietly drops a list to reading every key from text, with no error. I want the fast path to be an explicit choice made where the list type is declared, while lists that do not opt in keep working as they do now.

Right now keyOf uses a requires-expression inside if constexpr to test whether a_child.numericKey() compiles. If it does, the number is used and the key text is read only when the number is -1; otherwise keyFromText(a_child.key()) runs. The trouble is that the choice is made by detection. If TvxPdbIdElem::numericKey is renamed, loses its const, or becomes hard to reach, nothing breaks at compile time. The list just builds key text on every lookup. Nothing at the list's declaration says which path it takes, and the requires-expression also ties this header to C++20 syntax.

I'll add a second template parameter, TKeyNumber, that defaults to void. When it is void, keyOf reads the key from its text, just as a child without numericKey() is handled today. Otherwise it default-constructs the function object, calls it with the child, and keeps the existing rule: a number of 0 or more becomes Key{number, {}}, and -1 falls back to the text. A function object works better than a member-function-pointer parameter. It can be declared before TvxPdbIdElem is complete, with its operator() defined inline after the class. That matters because the element holds a list of itself.

Other code has to follow. The id element header needs the function object and an alias for the list type, and m_children and children() should use that alias. sortedById must accept any TKeyNumber. Any remaining spelling of TvxKeyedList<TvxPdbIdElem> now names a different type that uses the slow path, so each one has to become the alias, including the m_classes reference in fromBinary. Tests should check three things. With the function object, find and findId hit the same element. A key like "07" is still matched only as text. Without the function object, a list still finds numeric keys through keyFromText.